In scripts, `open-txt` always presses the plain text-open button, even when the path is an EPUB. Elsewhere a book text may be an EPUB. A script should open an EPUB the way 打开EPUB does, whether it is given to `open-txt` or to an explicit `open-epub` command.

Today ScriptRunner::RunLine handles `open-txt`, `open-qbr2` and `open-qbr` the same way. It trims the path, errors with "needs a path" when the path is empty, queues the path as the next dialog answer, and presses kOpenTextButton, kOpenQbr2Button or kOpenQbrButton. An `.epub` path given to `open-txt` therefore goes through the plain text loader. CliSession::OpenText already sends IsEpubPath paths to kOpenEpubCommand, so scripts are the odd one out.

I'll accept `open-epub` in the same branch, so it gets the same empty-path error and the same answer queuing. I'll compute one `epub` flag: true for `open-epub`, or for `open-txt` when IsEpubPath matches. `open-qbr*` should never switch, so the test is limited to `open-txt`. The grammar help text needs both entries. Tests should check that `open-txt book.EPUB` and `open-epub` load the EPUB's chapters, that `open-epub` with no path reports "open-epub needs a path", and that a `.txt` path still uses 1010.